The struct that describes one area of a view (its table, its columns and how it joins to the previous area) is called AreaSpec, and a list of them AreaSpecs. The name doesn't say what the thing is. It gives the shape of a view's area, not a spec of any kind. Rename it across the codebase so every caller, test and header uses one clear name, with no leftover old spelling.

The descriptor holds a table name, its columns, join_column and joined_column. It lives in its own header with a vector alias. IOManager::CreateAreaViewR and CreateAreaViewW take it, AreaViewData copies it, and OpDescriptor's read_areas and write_areas store it. The program-shape helpers build it through Area(), and the CPU and dbio tests construct it with brace initialisers. I'm renaming the struct to AreaShape and the alias to AreaShapes. The header moves to match, and every include is updated to point at the new path.

I could keep the old names as alias typedefs for a transition period. I won't: the type is internal, every user is in-tree, and a dangling alias would leave two spellings in use. The tests should only change the declared type. The brace initialisers stay the same because the fields and their order don't change. BuildSelect, BuildInsert and BuildUpdate should produce exactly the SQL strings they do now. Those existing expectations are what pin down that this is purely a rename. After the change I'll search for any remaining references to AreaSpec or the old header path.